Several source files each define their own copy of the same steady-clock alias and elapsed-milliseconds helper. I want one shared definition that they all include, so timing logic lives in one place. I also want a few overlong lines, including one in the diagnostic-event test table, rewrapped to match the project's formatting.

The downloader, Java and library code each define `Clock` as `std::chrono::steady_clock`, plus an `elapsed_ms(Clock::time_point)` that casts the duration to milliseconds as `uint64_t`. The copies are identical. I am moving that into a shared base header, including it where the local copies were, and deleting each anonymous-namespace copy. Call sites should keep working unchanged, as long as the shared version keeps the same name and signature. Each caller still needs a check that nothing else in it conflicts with the name.

While I'm doing that cleanup, I'm also rewrapping the `log::info`/`fmt::format` call in `record_diagnostic_event`. The format string and arguments stay the same, so the logged text does not change. In the `RecordDiagnosticEvent` test I am only breaking the `"VL-"` case onto two lines. Its inputs (`std::nullopt` elapsed, status 503) and its expected string stay byte-for-byte the same. So the existing cases still pin the exact output: missing values print as 0, and the `uint64_t` max and 65535 extremes pass through. That is what should show the rewrap changed no behaviour.